The upgrade window's progress bar and failure button still show fixed English captions, and so do the window title and the product placeholder. Because of this they cannot be translated, and the language test never checks whether they fit. Those texts should come from the shipped settings file like every other window text. The language test should then measure each bar caption and button caption, in every language and at every scale, and report any that overflow its widget. The status sample for "other product" should use the real unknown-product text, not a hard-coded name.

Today the language test fills the status line with each status_ record. For the install button, though, it checks only the "8b2" caption, once in normal weight and once by setting a bold style sheet on the button. The failure captions the upgrade screen shows in place of the normal caption are compiled-in English strings, such as "Upgrade failed. Click to try again", and so are the progress bar phases such as writing, restarting and failed. The test never sees any of them, so a longer translation can overflow without notice. sampleValues also hard-codes "Lx-40" as the other product's name. The program shows the unknown-product text there, so the sample should be that text.

The upgrade screen and startup code are moving to records named button_, bar_, window_ and product_ in the GUI settings. That lets the test loop over settings.gui.labels and pick captions by prefix instead of by a list kept by hand. Any new bar_ or button_ record is then covered without touching the test. I pass settings.gui into sampleValues so it can look up product_unknown.

For the button I drop the faked bold style sheet and drive the real paths. For "8b2" I call clearVerificationFailed. For button_ records I call showVerificationFailed with the record's text. That way the bold comes from however the window really renders a failure, and the measured sizeHint matches what users see. I keep the sizeHint-versus-width check. For the bar, sizeHint says nothing about the format text. So I call showProgress at 50 and compare the caption's horizontalAdvance in the bar's font, plus 12 pixels for the border and some air, against the bar's width. The margin of 12 is a judgement and may need tuning. Each fault names its record id, so a failing language points straight at the text.

Other work goes with this. The settings file needs the new records in each language. The settings test should check that every status_, bar_, button_, window_ or product_ literal in the sources is a real record, because a missing id shows as empty text rather than failing. The window title moves out of its constant as well. Here the test should pin down that each button_ and bar_ text fits at every scale in every language, and that status_otherProduct is filled with the translated unknown-product text.